The graph window owns a whole recording object. That object mixes three things: the downloaded or loaded data, the zoom and display state of one view, and whether the data has been saved. Because of this, a window cannot be handed data that is already loaded, and export and file handling are tied to the window's private object. What is wanted is for the graph window to show a view of shared, read-only recording data and to track only whether that recording is saved. Saving, exporting, loading, printing and the close prompt should all keep working as they do today.

Right now GraphWindow builds its own Recording in the constructor from the program folder. Almost every accessor passes straight through to it: measurementCount, save, exportFile, description, isTitleSet, clearTitleSet, colours, isInputDrawn, fileName, setFileName, isSaved, and mayClose, which hands the prompt to the Recording. The paint box is constructed holding a reference to that Recording. initialize() asks the Recording to derive everything from its image and draws only if that succeeds. The recording therefore lives and dies with the window, and the saved flag lives inside it as well.

I want to split that up. Immutable data (RecordingData) is passed in as a shared_ptr to const. The per-window state goes into a GraphView: the zoom range, title, caption, colours and drawn inputs. Only the saved flag stays on the window. showRecording(data, saved) becomes the single way to give the window something to draw. It makes a new view, stores saved_, points the paint box at the view through setView, prepares the canvas and draws. load() becomes RecordingData::fromFile with the folder, which is why the window now keeps folder_ itself, followed by showRecording(result.data, true). A fresh download is shown with saved false, so the window asks before closing. The refusal checks that initialize() used to make presumably move to whoever builds the data. That needs a look at the callers.

I could have kept Recording and just added a constructor that takes data, but then saved state and view state would still be mixed with the data. Export in particular would stay a member that reaches into currentView(). Instead, export becomes free functions over RecordingData and a DataRange, declared in recording/exports.h. The window passes view_->range(), which is the zoom level shown. Saving goes through saveRecordingFile(data(), name). On success the window calls view_->renamePrimary(name) and sets saved_. setFileName also renames via the view. The close prompt moves into mayClose: if saved_ is set it returns true. Otherwise it asks with the view's caption, and if the user agrees, saved_ becomes true, so the window is not asked about again. I keep the prompt text exactly as it was before.

The main edge case is a window that has no view yet, because view_ is now nullable. Every accessor must guard it. measurementCount returns 0. description and fileName return empty strings. isTitleSet and isInputDrawn return false. clearTitleSet and childTitle do nothing. colours falls back to defaultColours(), so it now returns by value rather than a reference into the recording. save reports CannotWrite, export reports Failed, and printing fails cleanly. view() and data() stay unchecked and are documented as valid only while hasRecording().

Other code has to follow. GraphPaintBox loses its Recording constructor argument and gains setView. The printTo overload takes a GraphView. The export implementation switches to data and range, using csvHeader(data, range) and informationLines. Callers of initialize() and recording() on the main-window side will need to build the data and call showRecording instead. That is probably the download path and anything that reads through recording(). The declaration of Progress is now needed in the header, because the header no longer includes recording/recording.h.

For tests, the recording file tests should exercise saveRecordingFile and RecordingData::fromFile directly. The round trip must still be byte-exact, and the loaded data must report the path as its file name. The saved-state and close-query checks no longer belong to the recording. They belong to the window, so I drop them from the recording file tests. A window-level test should pin them down: a fresh download is unsaved and prompts, a successful save marks it saved and renames it, declining the prompt keeps the window open, and a load is saved.